Font names read from an RTF font table need to survive a round trip through the writer in three edge cases. A name that runs past the length limit must never be cut between the two halves of a surrogate pair. A byte-order mark inside a name must be kept as an ordinary character. A name ending in square brackets, such as "Caslon [Adobe]", must stay whole even on a machine without that face. A half character or a shortened family name would write a damaged or wrong font into the document.

The reader turns \uN escapes in the font table into UTF-16 units, and a negative N stands for a unit above 0x7FFF. \u-10227 followed by \u-8252 is therefore a high and a low surrogate, one character in two halves. When a name is held to a length limit by counting units, the cut can land between those halves and leave a lone high surrogate. If the limit falls inside the pair, I want the whole pair dropped rather than half of it kept. The test puts 255 'a's in front of the pair, so I expect exactly those 255 letters back with no stray surrogate. U+FEFF reached through \u-257 must not be stripped as if it were a mark at the start of a file, because here it sits inside the name. A trailing "[Adobe]" is probably read by Qt's font lookup as a foundry. With no such face on the machine, the name must still be written exactly as it came.

The round-trip table already holds the font-name cases, so the three new inputs go there beside the existing ones, with the expected text each produces. The truncation and bracket handling still need a look in the reader and writer. Related work on U+FEFF elsewhere, such as the LIKE matching tests, suggests this belongs to broader handling of the byte-order mark.